The archive search window takes the whole main window host only to reach its message box, its ini settings and the device model. That ties it to the application frame and makes it hard to build or test on its own. It should receive only the services it actually uses.

Today frmArchive keeps a WindowHost& m_main and reaches through m_main.services() in four places. Report uses it for ui.Message. Search and ShowModel use it for the ini passed to ArchiveSettings::Read. ShowModel also uses it for the device passed to ExportLayoutFor. The window never uses the host for anything else. The header still forward-declares WindowHost, and the source pulls in app/Services.h and ui/app/WindowHost.h. Other windows, such as frmDocument and CalProtocolWindow, are moving to narrow service bundles passed by value, like DocumentServices and ProtocolServices. I'll follow the same pattern here with an ArchiveServices bundle holding ui, ini and device, stored as m_services. DocumentHost stays a reference, because the window really does open documents through it.

Whoever constructs frmArchive needs to build that bundle and switch to the new argument order, with documents first and then services. That caller probably lives in the main frame and still needs a look. The source swaps app/Services.h for app/Ui.h so that MsgIcon still resolves.

A test should check that a failed archive open ends up in the injected ui's Message with the error text. It should also check that searches read the injected ini.